The problems window only lists problems that belong to a claim. Problems the whole-file check finds in a batch or in the file itself never appear in the table, so the window disagrees with `quillmark-cli --json check` on the same file. The table should show the same flat list of rows the command-line tool reports, in file order. Each row should say where the problem is (the file, a batch's key, or a claim's key) and on which line. Sorting and filtering should still work, and opening a row should reach whatever the row is about.

Today the model reads everything from `check_->problems()`, a gui-side `ProblemList`. Each item carries a claim index, a kind and an expected value. The Claim and Node Text columns both go through `list.claimNode(item.claim)`, so a row has to be tied to a claim. The worker in `ProblemCheck` feeds that list through a consumer that takes only claims and drops batch rows, trailer rows and the file's own problem rows. That is why the window lists fewer problems than the command-line tool: the gap lies in what gets gathered, and the table only shows what it is given.

The check is moving to a `qm::ProblemCollector` that fills a core `qm::ProblemStore`, the same row source the CLI's flat list comes from. So I want the table to read that store directly rather than grow `ProblemList` to hold batch and file rows. Extending `ProblemList` would mean a second copy of row data and a second place for the wording of found and expected values to drift from the CLI. Reading `qm::Problem` rows and using `qm::ProblemWords::recordKey`, `ProblemText::found(entry.row())` and `ProblemText::expected(entry.row())` keeps the words shared. The store is read through a reader, and `data()` is called once per cell and role. So I keep one reader, seek it only when the row changes, and cache the last entry in `read_` / `readRow_`. I also return early for DecorationRole on any column but Kind, so painting icons does not read every row.

The columns become Where, Line, Node Text, Kind, Record, Field, Name, Found and Expected. Where depends on the problem's scope: a claim shows "CA0" followed by its position, a batch shows "BA0" followed by the entry's batch position, and anything else shows "File". Line is blank when it is zero. Node Text uses the claim's node. When a row names no claim but does name a batch, it looks up the "BA0" node at that batch position, and it stays empty when neither exists. The icon maps the core kind to the gui mark with `markOf`. CategoryRole becomes the kind's name, because the core kinds are no longer the gui enum the filter used to count. The Kind sort key becomes the mark's severity times `qm::Problem::kKindCount` plus the kind, so severity groups come first and kinds stay distinct within them. Where sorts by row, which is file order. Line sorts as a number. Expected uses `hasExpected` instead of singling out totals, and rows without an expected value get the minimum so they come first.

The lifetime of the store needs care. I hold my own reference to the store, taken at construction. On `aboutToClear` I drop the rows, the reader, the cached row and the store together, since a reader left pointing at an old store would be wrong. On `cleared` I take the check's new store before `endResetModel`. On `closing` the check pointer goes as well. Every path in `data()` and `storeRow` checks for a null store. Row counts still cap at the int maximum.

Elsewhere, the header needs the new column enum and members, including the optional reader. `claimNode` gives way to `storeRow`, which just returns the row number or -1. The problems window code that opens a claim from a row will need a look, so it can act on a store row that may be a batch or the file. Export and the tree's marks probably need the same kind of review.

A test should run the CLI with `--json` on files that have every kind of problem and compare its flat list row by row with the table. It should check the Where text for file, batch and claim rows, the Line column, sorting by Where, Kind and Expected, filtering by kind name, and a check that is cleared and rerun without stale rows.